Each window that takes an IP address in octet fields still does its own key handling. It switches off the field's own advance, listens for accepted keys, and then decides on its own whether to move on, refuse and clear, or do nothing. This logic is copied between windows and drifts apart. The octet field should offer that "checked" behaviour itself, with each window giving only its message. Windows also need to hear about every key and whether it was taken. Separately, window tests should be able to catch visible layout faults: overlapping controls, clipped captions, and controls outside their parent.

Today the common widget test gives each OctetField a key rule made from a predicate, KeyCodes::isNumericKey, plus a Message. It checks refusals through a keyRefused signal that fires once for "1a". The Subnetter and VLSM windows do not use that rule. They call setAutoAdvance(false), connect to keyAccepted, and run their own octetKeyReleased, which switches on octetKeyAction into Nothing, MoveOn (sendTab) or Refuse. In VLSM, Refuse shows "Invalid Input - Numerics Only" and then clears the field behind a QPointer guard. So one policy lives in several windows, each a little different.

I want the field to own that policy. Instead of a predicate, setKeyRule takes a style, KeyCodes::OctetKeyStyle::Checked, and the window's Message. The field then refuses, messages and moves on by itself, and the windows only pass their text. The Subnetter's invalidInput() and VLSM's plain message both fit that shape. The windows still need to react to typing, though. The Subnetter sets the class look from the first octet as it is typed. So keyAccepted and keyRefused give way to one keyChecked signal carrying the code, the shift and a bool for whether the key was taken. I prefer that to keeping two signals, because a listener like setClassLook only has to test the flag and read the text. Keeping a predicate rule beside the new style would leave two ways of saying the same thing, so I drop it.

The octet test now pins down the order and count. Typing "1a" into the first box must record one message, equal to the given Message, and leave the text empty. keyChecked must fire twice, with the taken flag true for '1' and false for 'a'. The window hears about both keys, including the one that triggers the refusal. The keypad-5 check stays as it is, since keypad digits remain outside the numeric set.

The second need is a layout check that window tests can call, something like testsupport::layoutFaults on a form, returning readable fault strings. It should flag only what a user would see as wrong. That means a button covering another, a caption wider than its button, a group box title wider than the box, a control reaching past its parent, and a line edit too narrow for its maximum length. The hard edge is tolerance. In the clean form, "Fits" ends at 1260 twips and "Shares" starts at 1245, so they overlap by 15 twips. The check must accept that, probably as a shared one-pixel edge, or every adjacent pair in the real windows would be reported. A three-character edit 600 twips wide must pass.

For the faulty case I add a 300-twip "Covering" button over "Fits", a button from 2700 to 3300 on a 3000-wide form, a 150-twip edit with maxLength 12, and a very long frame title. Fault wording will change, so the test keeps only the first two words of each fault and sorts them before comparing. That pins down which control is blamed and what kind of fault it is, not the exact sentence. The covering fault is expected on SSCommand1, the control underneath.

Elsewhere, the window code keeps repeating addControl, then setText, then HelpText::set for buttons, so a shared addButton with a caption and optional help text goes in the common code. The test uses it with only a caption. The calculator's local helper has to be renamed, probably to addButtonAt, and call through to the shared one while keeping setAutoDefault. Its numericsOnly becomes a Message so it can feed setKeyRule too. The now-dead octetKeyReleased and its QPointer handling come out of the windows. Any remaining users of keyAccepted, keyRefused or setAutoAdvance still need a look.